The modal analysis can miss modes. With more free DOFs than fit a dense decomposition, it runs a single-vector implicitly restarted Lanczos from one starting vector. When a structure has repeated frequencies, such as a symmetric floor plan with two equal sway modes, the solver can see only one of the pair and report the next higher mode in place of the other. I want the lowest requested modes found reliably, including degenerate pairs, with no more passes through the factor than needed. I also want to be able to tell afterwards which method actually produced the modes.

Today `autovalores` has two paths. If there are at most `kLibresDenso` free DOFs, or if at least half of them are requested, it builds the dense matrix Zᵀ·Ms·Z and takes the top eigenpairs. Otherwise it runs Spectra's `SymEigsSolver` on `operadorModal`, which applies L⁻¹·P·Ms·Pᵀ·L⁻ᵀ one vector at a time through `perform_op`. After that, `calcularModos` calls `factor.aplicarInversaLt(vectores)` again to recover the shapes in scaled variables.

The root problem is the single starting vector. A Krylov space grown from one vector gets one direction per eigenvalue, so for a double eigenvalue it converges to some combination of the pair and never finds the second member before the restarts settle. A block method that starts from several independent vectors spans both. It also passes the whole block through the triangular factor at once, which is where most of the cost sits.

I'll put the block Lanczos itself in a separate unit. Here I only wire it in. `operadorModal` gets an overload of `aplicar` that takes a block and also returns z = Pᵀ·L⁻ᵀ·x, so the shapes need no extra pass. The product by the sparse mass matrix is done by traversing the transposed block row by row, touching the matrix once for the whole block. `parametrosBloques` fixes the block size at at least 6, or (pedidos+2)/3. It retains max(2·pedidos, pedidos+20) vectors, sets the base to the retained count plus five blocks, and allows 40 passes. I considered just asking Spectra for more vectors, but that doesn't fix the single-start-vector problem. I'm keeping the dense path unchanged and keeping Spectra as the fallback when the blocks don't converge or there are massless modes among the requested ones.

Memory matters. The bases of V and A·V take about twice n·base doubles, and storing the intermediate shapes takes a third copy. So I set a budget, `kMemoriaBloques`. If even two bases don't fit, I skip the blocks. If three don't fit, I still use blocks but discard z, leaving `intermedios` empty. `calcularModos` then recomputes it whenever its column count doesn't match `vectores`, which also covers the dense and Spectra paths. If the blocks fail I must clear `intermedios` so no stale data is used.

For testing and diagnosis I'm adding `ajustesModales().soloUnVector`, which forces the single-vector path, and `ultimoInformeModal()`. The report records the method used (dense, bloques, lanczos), the block passes even when they didn't converge, and Spectra's `num_operations`. `calcularModos` resets the report at the start. I'm also updating the header comment so it describes the three paths.

A test should build a symmetric model with two equal frequencies and enough DOFs to go past the dense path. It should check that the block path returns both modes of the pair, and that it agrees with the single-vector path in the other frequencies and in participation. It should also confirm that the report says `bloques`, and that with `soloUnVector` it says `lanczos` and `operacionesLanczos` is nonzero. Another useful case is a model with massless modes, to check the fallback and that those modes are still reported as omitted.